When the plugin's whole state changes, for example through a preset load or a reset, the delay memory is wiped at the start of the next audio block. Any echoes still sounding cut off instantly, and new echoes begin with a hard step, so the output clicks. Switching the tape stage, the pitch stage or the tremolo on or off, or moving mix or master, jumps in a similar way. A reset should fade the old echoes out cleanly and let new ones fade in, and those switches and levels should move smoothly instead of stepping.

Right now `resetDSPState` only sets `resetRequested`. When `processChunk` next runs, it sees the flag and calls `clearSignalMemory` on the spot. Whatever was in the line stops mid-waveform, and the next input goes in at full level. The tape stage is either processed or bypassed depending on `current.tapeOn`. I expect the pitch stage, the tremolo, the wet share and the master gain are applied at the block's value in the same way, each a step. So every one of those changes can click.

I want to reuse the snap machinery rather than add a separate fade. On a reset I set `clearPending`, put `snapPhase` into FadeOut and set `snapping`. The chunk then ends on the sample where the fade reaches silence (`jumpIndex`), and the memory is cleared right after it. That means `processChunk` has to return how many samples it handled, and its caller needs to loop over the rest of the block. I still need to check that caller.

After the clear, `recordLevel` ramps up by `snapStep` so new echoes start with a fade. For the switched stages I keep `tapeLevel`, `pitchLevel` and `tremLevel`, and the wet share and master as applied values. Each moves toward its target, and `crossfadeWithDry` blends at a full swing per 10 ms. The tape stage keeps running while its level is above zero. `prepareToPlay` clears `levelsSet`, and the first block after it snaps these values straight to the parameters so playback doesn't start with a fade.

Tests should cover three things. After a reset there is no discontinuity and the line is silent once cleared. Toggling tape on and off ramps instead of stepping. The first block after prepare comes out at full level.